The window tests repeat the same scaffolding in every test file. Each one pulls in the test framework, the scripted dialogs and the application headers itself. Each builds its own main window with tables, and each finds controls by name in its own way. The shared support also keeps its small helpers in a separate source file, and tests must remember to fill the table store before using it. I want the shared test support to provide everything a window test needs: a ready main window with a loaded table and its game, name-based control lookups, and the run log. New tests should stay short and consistent.

Today the shared test header declares things and defines only WhenModal. ProgramFolder is a class whose constructor and accessors live elsewhere, and ReadWholeFile and WriteWholeFile are bare declarations. LogMark remembers an offset into the run log so a test can read what was written after it. The table store comes with TableStore, TableStoreFilled and a separate FillTableStore, and FolderWithTables expects the store to be filled already. The main window test then defines its own LoadedProgram fixture, and it and the table settings test both repeat the gtest, ScriptedDialogs, settings and strategy includes.

Most of these helpers are one or two lines, so I'll define them inline in the header and stop keeping a second translation unit in step with it. ProgramFolder becomes a plain struct. Its constructor makes root/bin and points SetExePath there, and SettingsText reads the settings file beside it. FolderWithTables now computes the table into the store on first use, so no caller has to order things, and FillTableStore goes away. It still symlinks the expected table into a fresh folder and, when asked, links the variance name to the same file, which is enough where only existence counts. Instead of LogMark I'll offer RunLog, which flushes and returns the whole log. That probably suits the tests that now read a child process's log or look for text in any case, but the callers of LogMark still need a look.

The new shared fixture is Trainer. It places the expected table in the default gstbl folder next to bin without the variance table. That means the one message the window shows at start is the missing-variance notice, so it queues a single ExpectInform. It then builds and shows TMainForm and expects TablesLoaded. Its destructor resets the window directly, so there is no close event and none of the closing questions a running game would raise. It then sends the posted deferred deletions for windows closed during the test and clears TablesLoaded for the next test. Through the scripted dialogs' onShown hook it saves the recording window's lines at the moment "Game Over!" appears, because later they may already belong to a new game. ScriptedDialogs therefore needs that hook, so it pulls in functional.

Widget access becomes Find<T> by object name, with an ADD_FAILURE naming the missing control rather than a crash. On top of it, Field reads a QLineEdit and Lines splits a QPlainTextEdit into lines. Both return empty when the control is absent, so the failure is reported once and the test carries on.

Edge cases: the static QTemporaryDir behind TableStore lives for the whole program, so the costly table is computed once. create_symlink fails if the sub-folder already holds the link, but every ProgramFolder is fresh. The header now includes gtest and the app headers itself, so the test files can drop theirs, and the old source with the out-of-line definitions has to leave the build. WhenModal stays as it is apart from dropping its braces.

Tests should pin down that a Trainer comes up with TablesLoaded and exactly the one inform consumed. ScriptedDialogs reports any queued dialog that was never shown. The main window test should move from LoadedProgram to Trainer, and the table settings test should keep working with only the shared header.